Today zstd_decompress accepts a frame whose header declares a content size larger than the bytes it actually decodes to, when the frame ends in an empty last block. The zstd library lets this through, so a lying frame passes as valid. Such frames should be refused as corrupt input, because the declared size is part of the frame's integrity.

zstd_decompress streams input through the decoder in chunks of kDecompressInChunk. It tracks frame_done from the decoder's return value whenever a call makes progress. An existing test shows a frame with a lying content size is already refused. That does not hold for a frame ending in an empty last block: the library reports the frame finished even though its output is short of the declared size. So I need my own check at the point a frame completes. I can't trust the library here, and checking once against total output would be wrong for input holding several frames.

So I track where the current frame began in the input (frame_in) and in the output (frame_out). When a call progresses and finishes a frame, I read ZSTD_getFrameContentSize from frame_in. If the header gives a real size, neither unknown nor an error, and it differs from out.size() minus frame_out, I return an IoError. Frames with no declared size are left alone. Then I move both markers past the finished frame. The test should use an empty-last-block frame and expect an I/O error under the default cap. Under a 64 KiB cap, below the declared size, it should expect a non-I/O error, since the header alone already makes it too large.